The DDL this tool generates writes every string literal in plain quotes: comments on domains, tables, columns and indexes, exception messages, external file paths, entry points, module names and collation attributes. When such a text holds non-ASCII characters, say an accented or Cyrillic comment, Firebird reads it in the connection character set. The script then fails, or it stores garbled text when run over a connection whose charset differs from the one the text was written in. Scripts should reproduce these texts exactly whatever the connection charset is, while plain ASCII literals stay as they are now.

In this file every place that turns free text into SQL goes through fb::QuoteLiteral. That covers COMMENT ON for domains, tables, columns and indexes, the shared Comment helper, CREATE EXCEPTION messages, EXTERNAL FILE, the EXTERNAL NAME clause, ENTRY_POINT and MODULE_NAME of legacy functions and blob filters, and a collation's specific attributes. QuoteLiteral doubles single quotes and wraps the text in quotes, and that is all it does. A literal like that has no charset of its own, so Firebird reads its bytes in whatever charset the session uses. A comment written in Greek and replayed over a NONE or WIN1252 connection either fails to transliterate or lands as mojibake.

The fix in Firebird's own syntax is the introducer. Writing _UTF8 'text' pins the literal to UTF-8 regardless of the connection. I'm adding fb::QuoteTextLiteral next to QuoteName. It quotes the same way, then scans the original value. If any character is above 0x7f, it prefixes "_UTF8 ". Pure ASCII stays as it was, so existing scripts and their expected outputs don't change for the common case. The scan uses the raw value, not the quoted one, though quote doubling only adds ASCII anyway.

I could put the introducer on every literal unconditionally, but that churns every generated script and every test fixture for no gain. I could also change QuoteLiteral itself in place. I'd rather not, because QuoteLiteral may also be used where an introducer is wrong, for instance values already typed by a column's own charset or contexts other than plain text. Those uses still need a look before anything touches them. A separate, explicitly named function for "human text that should survive any connection" keeps the intent readable at each call site. So in this file I switch every text-bearing call to QuoteTextLiteral. The other DDL file's using-declaration moves from fb::QuoteLiteral to fb::QuoteTextLiteral as well.

Some edge cases need thought. Only the QChar value is tested, so surrogate pairs for characters outside the BMP still trip the check, because surrogates are above 0x7f. Is _UTF8 right for file paths and module names? They are OS strings, and UTF-8 is the sensible reading. For pure ASCII nothing changes. One open point: does the script writer emit the text as UTF-8 bytes? The introducer only tells the engine how to read the literal, and the output file has to actually be UTF-8 for this to round-trip. That probably already holds, but it still needs checking where the script gets written. An empty description never reaches these calls because of the isEmpty guards. An empty entry point or external file would just quote as ''.

Nothing else in this file needs restructuring. The format strings stay the same and only the quoting function changes. Every other caller of fb::QuoteLiteral in the project still needs a look to decide whether it is text that should carry the introducer too.

Tests should cover several things. An ASCII comment must come out exactly as before. A comment with an embedded apostrophe must come out doubled. A comment with an accented letter must come out as _UTF8 'text'. That last case should also have the apostrophe doubled inside it. The same should hold for an exception message and a legacy function's entry point, so the change is pinned across more than one statement kind. Ideally one round-trip test applies such a script over a non-UTF-8 connection and reads the text back unchanged.